Loading a truncated or damaged HEX file gives no sign that anything is wrong. The parser just stops, the code area stays partly or entirely unwritten, and the user gets no warning. The user should be told when records are cut short, when lines are not records, when the end-of-file record is missing, or when there is no data at all. This should happen for an empty file too.

Right now HexWarnings starts from an empty list. It only reports things like bad checksums and extended-address bytes, and the parser silently skips or stops at junk text and simply breaks out of its loop when it hits a truncated record or a missing end. The parse summary now counts those signs: cut-short records, non-record lines, a missing end-of-file record, and no data records. A shared helper turns them into messages. I seed HexWarnings' list from IncompleteFileWarnings(summary), so these warnings come first and the existing per-count warnings are still appended after them. I don't build the messages separately here, which means the workbench and the tests word them the same way.

The empty-file path in LoadHex reports kZeroLengthText and returns early, so it never fills hexSummary_. I set it from StoreHexRecords on empty text. That writes nothing to image_, but the summary it returns records the missing end-of-file record and the lack of data. I still need to check how hexSummary_ is used after this early return. Tests should pin down that any parse with zero data records always yields at least one incomplete-file warning, and give the exact message text for each count.